The exciter can be knocked into silence or garbage by a misbehaving host. If a NaN amount ever reaches it, the filter picks up NaN state and stays broken until the next preparation. A host that announces a block size of zero (or a negative one) also leaves the processor with no working room for its per-block slicing. Both cases should degrade gracefully: a NaN amount should behave like 0 %, and a zero block size should still allow processing.

In updateSmoothingTargets the amount is clamped with the comparisons "below 0 gives 0, above 1 gives 1, otherwise keep it". A NaN fails both comparisons, so it falls through unchanged. It then goes into std::pow for the cutoff target and into the drive gain. Through the smoothers it reaches the state-variable filter, whose state it poisons until prepareToPlay runs again. Adding an explicit std::isnan check would work, but it is enough to reorder the clamp so the test that must pass is "greater than 0". NaN fails that test and lands on 0. I'll leave a comment so nobody "simplifies" the clamp back. The state-restore path probably needs its own guard, because a NaN stored in a chunk would otherwise pass straight into the parameter. That check goes into setStateInformation separately.

In prepareToPlay the block size is floored inconsistently. preparedBlockSize and oversampling.initProcessing use jmax (0, samplesPerBlock). The highPass spec already uses jmax (1, samplesPerBlock) * 2. So a host that reports 0 gives the oversampler no buffers, and gives processBlock's slicing a zero-size chunk to work in. I'll compute preparedBlockSize once as jmax (1, samplesPerBlock) and derive both the oversampler size and the filter's maximum block from it. That keeps them in step. Tests should pin two things. First, a NaN amount produces output bit-identical to 0 %, with nothing non-finite afterwards. Second, preparing with a block size of 0 and then processing real blocks gives finite output, with no out-of-bounds access under a sanitizer.